The real-session test that checks no Chromium is left running reads each matching process's status and command line from /proc using plain file streams. If one of those processes ends between being listed and being read, the empty reads get reported as "a Chromium was left running" with blank state and arguments. That is a false failure. A process that is gone by the time it is read should count as not left running. A real read error should still surface rather than be hidden.

Right now the check loops over processesWithArgument(profileArgument) and opens /proc/<pid>/status and /proc/<pid>/cmdline with std::ifstream. It never looks at whether the open or the read worked. A Chromium child that exits just after the listing therefore still gets a line appended to `left`: empty State and PPid, empty arguments. That alone makes EXPECT_TRUE(left.empty()) fail. It is a race in the test, not a leak in the session.

The project is moving /proc reads onto the shared support::readProcessFile helper. Its textUnlessGone() gives no value when the process has ended, including when it ends mid-read, and it throws on a genuine failure. I'll use that here and skip the pid with `continue` when either the status or the cmdline read gives no value. I could instead make the ifstream code notice failed opens, but that would not catch a read that comes back short or empty because the process died partway through. It would also copy logic the helper already has.

The status text then goes into an istringstream so the State:/PPid: line scan stays as it is. The NUL-to-space replacement and the 300-character substring now work through the optional. The fstream and iterator includes go, and sstream plus the ProcessFile header come in. What matters for testing is that a process which vanishes between listing and reading adds nothing to `left`, while one still alive is reported with its state, parent and arguments as before.